Computing the clip of a device context costs too much. Every time a DC's clip becomes stale, whether from selecting a clip region, saving or restoring state or a similar change, the current code rebuilds general regions from scratch. For a window DC it intersects the full surface rectangle with the window layer's clip, often a complex region, and then with the DC's own clip. The window layer's part never changes for the life of the DC, yet it is redone each time. Clip recomputation should be cheap, and drawing results must stay exactly the same.

Today `DeviceContext::Clip()` returns the cached `clipMask` while `clipValid` holds. Otherwise it builds a `Region` from the surface rectangle. For a surface DC it intersects that with `outerClip`, a `Region` in surface coordinates. If the state has its own clip, it copies it, offsets it by `origin`, and intersects again. Only then does `ClipMask::Build(region)` turn the result into spans, taking bounds and kind straight from the region. So every clip change on a surface DC goes through one or two general region intersections, even though the outer clip is fixed from `CreateSurfaceDC` onward and most DCs never set a clip of their own.

I plan to keep the outer clip as a ready-made `gdi::ClipMask`, built once in `CreateSurfaceDC` within the surface rectangle. I then work in masks, not regions. When a surface DC has no own clip, `Clip()` can return the outer mask itself. I add `activeClip`, a pointer that refers either to `outerClip` or to `clipMask`. For a memory DC with no clip, the mask is just the bitmap rectangle, so a `Build(const RECT&)` overload fills it directly. When there is an own clip, I build it as a mask clipped to the limit. A memory DC uses that mask as is. A surface DC intersects it with the outer mask row by row. I choose this over keeping `Region::Intersected` because both operands are already per-row sorted spans, and a two-pointer merge per row is linear and needs no region rebuild.

All three builders share a private `Assign` that takes spans sorted by row, then x. It derives the bounds from the first and last rows and the widest x extent, fills `rowStart_` as a prefix count, and works out the kind itself. The kind is NULLREGION for no spans. It is SIMPLEREGION only when there is exactly one span per row across the whole height and each one spans the full bounds width. Otherwise it is COMPLEXREGION. A gap in the rows makes the span count differ from the height, so the mask comes out complex, which is correct. The empty case has to leave zero bounds and a `rowStart_` of size 1, so `Contains` and the row lookups stay in range.

Edge cases need some thought. In `Intersect`, the row range is the overlap of the two bounds. An empty operand has bounds {0,0,0,0}, and since both masks are limited to the surface, the range comes out empty. In the merge I advance whichever span ends first, and on a tie I advance `j`. This relies on spans within a row being sorted and not overlapping, which `Region::ForEachSpan` should guarantee. I still need to confirm that it emits rows in increasing y, because `Assign` takes the bottom from the last span. Clamping x in `Build(region, limit)` can produce empty spans, and those are dropped.

Some other things change with it. The header declarations and the `outerClip` type change, and `CreateSurfaceDC` builds the mask up front. One behaviour shifts: the surface bounds for the outer clip are captured once at creation, where before they were taken on every call. I should check whether a surface can be resized while a DC on it lives. `activeClip` also points into the DC itself, so I should make sure `DeviceContext` is never copied or moved.

Tests should compare `Clip()` against the old region path. The cases are a surface DC with no own clip, with an own clip offset by the origin, and with an own clip that misses the outer clip entirely, plus a memory DC with and without a clip. Each case should check `Kind()`, `Bounds()`, `Empty()` and `Contains` at span edges. Complex outer clips with several spans per row should exercise the merge.